Clicking on the groove of the playback position slider, in both the player bar and the video preview dialog, only moves the handle a page step toward the click. Users expect the handle to land where they clicked, so they can jump straight to a point in the video. Make a left click on the groove seek directly to that spot.

A QSlider today follows the style's SH_Slider_AbsoluteSetButtons hint. Under the application style, a left click on the groove pages the value toward the cursor rather than setting it, which is what users see. The cleanest fix is a QProxyStyle that returns Qt::LeftButton for that hint and passes every other hint to the base style. I would rather not replace the application-wide style, because that would change every slider in the program, volume included. Subclassing QSlider and handling mousePressEvent would also work, but it means doing the pixel-to-value mapping myself and swapping widget classes in both views. So I add a static AppLook::jumpToClick(QSlider*). It wraps a Fusion style in the proxy, parents the proxy to the slider so it is freed with it, and sets it on that slider. I call it from PlayerBarView and VideoPreviewDlg.

One thing to check is whether a per-widget style still gets the application style sheet and skin colours. That depends on how the base style and style sheet combine, so it needs a look. Another is the preview slider, which has tracking turned off. A click should still emit valueChanged exactly once, so a single seek follows. A test should pin down that a left click on the groove sets the value at the click position rather than one page step away, and that dragging the handle behaves as before.